Every call to KX_ASSERT_OUTPUT and KX_RETURN_VAL_IF_FAIL has to repeat the checked expression as a hand-written string. That text can drift from the real condition and clutters the parsers. The macros should take just the expression, so the message always matches the condition.

Today each guard passes its condition twice, for example KX_RETURN_VAL_IF_FAIL (str != NULL, "str != NULL", FALSE) and KX_ASSERT_OUTPUT (out_list, "out_list"). The string is only a label for the failure message, and nothing keeps it in step with the expression. The multi-line format check in the SCFG response parser shows how tedious it gets, since the string has to be split and concatenated by hand. The cleaner fix is for the macro to stringify its own argument with the preprocessor's # operator. I prefer that to keeping an optional label argument, because any mismatch between condition and message then becomes impossible.

The macro definitions probably live in a shared header, and it still needs a look. Once they drop the middle parameter, every caller must change in the same step: the Cinterion, SIMTech and MBM helpers, and any others the compiler finds. That includes the two here, kx_cinterion_parse_slcc_list and kx_cinterion_parse_ctzu_urc. A leftover three-argument call should then fail to build. A test should check that a failing guard still returns FALSE (or NULL) and that the logged text is the exact stringified expression, including a wrapped multi-line condition.